Today the program can price one call from the command line, but it cannot say which provider would have been cheapest over a stretch of logged calls. Users want a batch option, /RANGLISTE:TT.MM.JJJJ-TT.MM.JJJJ, that ranks the active profile's providers over the calls logged in that period. It should write the result the way /LISTE does, and it should reject a bad period with a clear message.

The start-option parser reads each option with flagge or KommandoOption. The kOptionsnamen table decides whether an argument that starts with "/" counts as holding options at all. A new value option therefore needs two things. Auswerten must read "RANGLISTE:" into o.RANGLISTE and set o.hatRANGLISTE. The table must list "RANGLISTE:" with its trailing colon, like "D:" and "FORMAT:". If I skip the table entry, a command line made only of /RANGLISTE:… is probably not treated as options.

I keep a separate presence flag, as the TAB and V options do, rather than testing for an empty string. An empty or malformed period still has to reach validation and be rejected, not silently ignored. The period checking (one dash, valid dates, 1980 to 2079, end not before start) goes in StapelwertePruefen. IstStapellauf must count hatRANGLISTE. Start-up should end early with a flag so the caller writes the ranking. The help test should require /RANGLISTE: to appear with an example.